When I press Ctrl-C while `tarsel move ... --wait` is waiting for the arm, the tool only reports "interrupted while the arm was moving" and exits. The points already queued stay in the trajectory queue, so the arm keeps moving after the tool has quit. Ctrl-C should stop the arm: the queued motion should be dropped and the message should say so. Separately, the message shown when `fingers init` finishes with fingers still uninitialised reads awkwardly when several fingers fail ("finger 1, 2, 3 did not report itself"). It should use the plural when more than one finger is listed. Both cases need tests.

Today WaitForEmptyQueue loops over GetGlobalTrajectoryInfo. It returns once PointCount reaches zero, throws a Failure when the timeout passes, and on Interrupted() throws "interrupted while the arm was moving" without touching the controller. The queue keeps its points, so the arm finishes the whole trajectory even though the user asked to stop. The fix I want is at that same spot: call EraseAllTrajectories, run it through Check so a failed erase shows up instead of being hidden, then throw a message saying the queue was erased and the arm stopped. I considered a separate signal handler that erases, but doing it inside the polling loop is simpler. It keeps the API call on the normal thread, and the loop already checks Interrupted() on every pass.

For RunFingersInit, the missing-finger string is built from the flags of the first two or three fingers, depending on HandType. The message always uses "finger ... itself". I'll count the missing fingers as I build the list and pick "finger/fingers" and "itself/themselves" from that count. I'll also reword the message to "InitFingers gave up", which matches what happens when the init cycles run out.

The tests should cover the following. For Ctrl-C, start a simulated move with --wait, wait until the sim trace shows a 304 (the queue query), send SIGINT, and expect exit status 1, a 301 erase in the trace, and stderr ending with the new message. For the fingers, set TARSEL_SIM_FINGER_POINTS to 5000 so the flags never come up, and preload the quick-sleep library so the 6 ms pauses stay short. Check the exact plural text for the three-finger hand and for --sim-hand 2, where only fingers 1 and 2 should be listed.